別表七 prints every row's 控除未済欠損金額 just as it was typed, even for a loss past its carry-forward life. 計 (item 15) leaves such a loss out, so the printed column no longer adds up. Lapsed losses should print blank, while the stored record keeps what was typed.

Today Schedule7Page prints each amount item straight from page.data.sched7Amounts, so a loss seven years back that is past its five-year life still shows as outstanding. computeSchedule7 already skips such rows through lossWithinLife when it totals, so the printed column and its 計 disagree. 別表九's page reads the same amounts and has the same fault. Zeroing the loss in the saved record would lose what the filer typed. Recomputing on the page would duplicate work. So I want one shared helper that copies the items and clears the outstanding cell of every row outside its life, judged from the period start year and month in companyNumbers[3] and [4]. Both pages print from that copy.

Edge cases: a period starting in January to March of 平成13 counts as starting before the seven-year cutoff, and lossWithinLife already handles that. The alive lambda in computeSchedule7 should share the same row-to-years-back mapping, so the two cannot drift. The existing fill test needs a period year where every row is within its life, probably 20, so that each row still prints. A new test should type a lapsed loss and a recent one, then check that neither page prints the lapsed amount, that the columns add up, and that the record keeps the typed figure.